Newly added pictures always start with fixed crop and colour-depth settings, so users must re-choose them for every picture. They should start with the crop and depth last chosen on the pages, and these choices should be kept between runs. Editing a picture's title, note, colour settings, crop or its position in the preview should also mark the album as changed, so the window can show that it differs from the saved album.

The preview pane header already exposes SizeLimitWidth and SizeLimitHeight. The main dialog reads these when it creates an entry, and nothing similar exists yet for crop or depth. The color page already tracks its depth selection, and the size page its Crop tick. So I am adding NewPictureCrop and NewPictureDepth to the pane, passing through to those pages, which remember the last choice: crop starts at 1, depth at 8, and both are read back from program settings. AddImage can then copy them into the new entry next to the size limit.

For change tracking, I am adding a private NoteChange that calls the owner's AlbumChanged only when both an owner and a current entry exist. That way, edits made with nothing shown do not mark the album as changed. Edits on the title box, note box, sliders, depth list, dither box and crop box are connected to it. Scrolling and dragging the picture also mark the album. A test should check that a new picture gets the last chosen crop and depth, and that edits mark the window as modified.